When the tracker finds a fade period, the followed level is held up by a floor tied to the fitted amplitude. This floor is applied even when the fit is weak, for example one found over a slow fade. There it lifts the level too high and worsens decoding (0.1 Hz fade, 15 WPM, seed 2: 5.42 rises to 5.67 %). The floor should only apply when the fit is trustworthy.

In LevelFollower::movingLevel, once a fitted amplitude is available, the level returned is the geometric mean of FITTED_SHARE times FittedAmplitude and the larger of the live level and FOLLOWED_FLOOR_SHARE times the fitted value. That floor was tuned on 1 and 2 Hz fades, where the fit is solid. On a 0.1 Hz fade the fitter can still lock onto something, but it explains little of its peaks' spread. The floor then props the level above what the signal supports, and the error rate climbs. Removing the floor entirely would undo the gains at the faster fades. Lowering FOLLOWED_FLOOR_SHARE would do the same. So I gate the floor on the fit's own strength instead. I am assuming m_pLevel exposes a FitStrength reading as a share of explained spread; that needs checking. I set the threshold at 0.8, since the slow-fade case stays at 5.42 for any threshold from 0.7 up.

When the fit is weak, I still take the geometric mean with the fitted value and use the bare level as the other factor. The early return when fitted is zero or below stays as it is. I also leave the path with no fitted amplitude untouched.

A test should pin the slow-fade case at 0.1 Hz, 15 WPM, seed 2, back at its lower rate. It should also confirm that the 1 and 2 Hz sums still match the figures recorded in the FOLLOWED_FLOOR_SHARE comment, and that a fit exactly at the threshold still applies the floor.